The JPEG encoder's constructor accepts indexed pixel input even when no colour table is supplied. Without a table, indexed pixels cannot be turned into colour levels. The constructor should reject that combination at once with the same "unsupported" error it gives for bad dimensions, rather than failing later or misbehaving.

Right now the cJpegEncoder constructor checks only a few things. It raises JpegStatus::Quality for a quality above 100, raises Unsupported for a non-positive width or height, and raises Encoding for a side larger than JPEG_MAX_DIMENSION. When pixels is JpegPixels::Indexed it never checks whether colourTable is null. The colour table probably goes on to cJpegPlanes, whose constructor reads colourTable[4 * i] and the entries next to it to build levels_. A null table would therefore be dereferenced long after construction, far from where the caller made the mistake. I'll fold the check into the existing Unsupported condition, since an indexed stream with no table is an input combination the encoder cannot handle, not an encoding failure. It stays ahead of the dimension check, like the other argument checks.

Callers such as EncodeIndexed probably already pass a table, so they need no change. The reformatting in Finish is only line wrapping. A test should construct an Indexed encoder with a null colourTable and expect JpegStatus::Unsupported. It should also confirm that non-indexed pixel formats with a null table are still accepted.